The report headers and sources do not match the project's current formatting. Their parameter lists wrap at a narrower width than the rest of the code, and brace placement is inconsistent. Running the formatter therefore produces noise in unrelated changes. The reports code should be laid out the same way everywhere, so later diffs only show real edits.

This header declares paginaPremiosNumero and htmlpremiosnumero with their parameter lists broken earlier than a wider column limit needs. The nombrebanca parameter sits on its own line, and linea2 is pushed down to the second line. The sibling report headers for the fiscal and detailed seller pages are packed the same narrow way. Their sources also put the opening brace of each function on its own line. The style the rest of the code now follows is probably a wider limit with attached braces, so these files drift from it.

I am only repacking the parameters of the two declarations to fill the wider line. Names, types, order, the namespace and the explanatory comment all stay exactly as they are. Nothing callers see changes, so no other file has to adapt to this header. Any doubt is settled by making sure the project still builds and that the formatter reports no further differences here. There is no behaviour for a test to pin down.